When a user picks files with the open dialog in a folder whose name has letters the system code page cannot represent, such as Cyrillic or Japanese on a Western code page, the byte-string results (FileName and Files) come back with "?" in place of those letters. Those names point to no file, so anything that opens the chosen file through the byte-string API fails. The byte-string names should reach the actual chosen files through the code page's file calls. The wide names should stay exactly as the user chose them.

Today, TOpenDialog::ReadResult collects the chosen paths as UTF-16 in wideFiles_. It then fills files_ by passing each one through Utf16ToAnsiWithoutLookAlikes, and SetWideFileName derives fileName_ the same way. That conversion avoids look-alike substitutions, which is right for display text. For a path, though, it still has to put something in place of a letter the code page lacks, and that gives "?". The result is a string that names no file, so FileExists and the ANSI file APIs fail on it.

The platform already keeps short names for path parts that the code page cannot spell. A short name of a folder is plain ASCII and reaches the same folder. So a file-name conversion should go part by part: keep the parts that convert exactly, and switch to the short name only where the plain conversion would lose letters. I'll route both places through one helper, AnsiFileName, so that fileName_ and files_ agree. I want to keep the existing conversion for non-path text, and I don't want to fix this at each caller. Parts that convert cleanly should stay unchanged, so ordinary paths keep their familiar long form. If a volume has short names turned off, the helper can only fall back to the lossy conversion. That is an edge I should probably check before relying on it in the test.

SetFileName, the byte-string setter, still sets wideFileName_ from AnsiToUtf16 and needs no change. Any other byte-string accessors that convert chosen paths, such as the save dialog if it shares this code, probably need the same look.

The test should create a folder under a temp folder with a mixed Cyrillic and CJK name, holding two files, a.txt and b.txt. It should run the dialog with multi-select in that folder and type both names. It then checks three things: every Files() entry and FileName() pass FileExists, WideFiles() equals the folder plus each name exactly, and the count is two. Cleanup must run even if selection fails, so I'll assert chosen after deleting the files and the folder.